The generated report shows only tables, so there is no quick visual sense of how things change over time. Small trend charts belong near the tables, laid out compactly and styled to match the page's existing palette. They should wrap sensibly on narrow screens and highlight the bar under the pointer.

The stylesheet currently covers the tables: borders, hover backgrounds on rows, right-aligned tabular numbers, narrow selection columns, and wrapping rules for host and path cells. There are no rules for chart markup, so any inline SVG bar charts emitted into the page would render at their intrinsic size with default black fills. I want a trends section that flows as a wrapping flex row with a gap. Each chart is a figure that grows from a 260px basis, is capped at 420px wide, and sets min-width 0 so it can shrink without overflowing. The SVG fills the figure's width at a fixed 80px height. The charts reuse the existing custom properties (accent, ink, panel, line, muted) instead of hard-coded colours, so they follow the theme. Plain CSS hover on each rect is enough for highlighting, with no script needed.

The generator probably still has to emit the section, figure, figcaption and SVG rects with matching class names, and it should give each rect a title so hover shows the values. A test should check that the markup carries those classes and that the bar count matches the data.